The sensor-constant setup frame (fraQORSETUP) is placed in a narrow column, and its current three-column grid crams each capture button beside its field. The zero and gain constants don't fit in full next to their buttons, so the values get cut off and are hard to read or edit. The frame should show both constants at full width. All the buttons should stay available with the same actions: capture zero, capture gain, load defaults, save and reset. Save and reset should stay visibly apart from the capture buttons.

Right now the frame builds one QGridLayout with labels in column 0, the line edits m_txtskN and m_txtskK in column 1, and every button except m_cmdSKSave in column 2. m_cmdSKSetNula sits beside the zero field and m_cmdSKSetGain beside the gain field. m_cmdLoadDef shares row 2 with m_lblGx, and row 3 holds m_cmdSKSave in column 1 and m_cmdReset in column 2. In a narrow column the third column eats the width the edits need, so a whole constant won't show.

I'll move the buttons off to the side and put them below the fields. The grid keeps two columns of labels and edits, and I give column 1 the stretch so the edits take all the spare width. Under the fields go two horizontal rows, each spanning both columns. The first holds the three capture and default buttons. The second has a leading stretch, then save and reset, so they sit right-aligned and apart from the capture actions. The vertical stretch moves down to row 5. The other choice was to keep three columns and shrink the buttons, but the text "RESET" and "Zápis" still take room, so stacking works better. The button objects and their connections stay as they are, so behaviour doesn't change.

This fits with the curve frame's header rework for the same narrow column. A test should check that the edits span the grid's width, that all five buttons still go into the frame and stay connected, and that the constants show in full at the column's real width.